Each feed's record-filling helpers sit in namespaces whose names clash with the feed namespaces themselves, such as a quote-side homefeed next to korvane::homefeed. Quote-only text helpers also sit in the native layer. Call sites are ambiguous or long. Give each feed's fillers their own clearly named home, with behavior unchanged.

Right now this file's fill_from lambda calls fill_record unqualified and hands the result to quote::made. call_with_texts splits the detail string with native::wire_texts on frames::kFieldSeparator. The stock and foreign feeds follow the same pattern. In the binding module, the same homefeed filler is reached as korvane::bind::quote::homefeed::fill_record, which sits right beside korvane::homefeed. Two namespaces named homefeed make every lookup fragile and the fully qualified calls very long. wire_texts and fields_of are only used by the quote side, yet they live in native.

I'm giving each feed's fillers a distinct namespace, homefill, stockfill and foreignfill. I'll qualify the calls explicitly rather than rely on unqualified lookup, and I'll call wire_texts through quote. Shortening the lambda to one line is only formatting. All three feed files and the binding module have to move together, and the binding module needs a quote alias. The headers that now declare these functions still need a check. Tests should show that records built from texts, the refusal of a field that holds the separator, and the zero-fields refusal all behave exactly as before.